During a fast copy the progress window logs only one line per committed chunk. The bar does not follow the records actually done, and nothing shows the count, speed or time left. Long copies then look stalled. The window should show records done of total, records per second and time remaining.

Today applyPostedStatus replays each posted call through ShowStatus, and each call moves the bar and writes a line. That works when every record posts its own call. In fast copy mode the worker probably posts only per chunk, so the bar jumps coarsely and there is no place to show a rate. The batch now carries a done count and a progress text. When done is non-negative, I set the bar from it directly after the replayed calls. I never let the value go backwards, so I take the max with the current value, and I clamp it to bar.max so a count above the total cannot overflow the bar. The text goes into a new eRate label rather than the status list, because the list is a log and the rate line must be replaced in place, not appended.

Other things have to change with this. unloadProgressWindow must reset eRate to a fresh state as it already does for the bar and button, or a stale rate would appear on the next run. The form's control list and the Qt window need the label placed below the bar, and the control-model test gains the fifth name. A GUI test should check the label's final text and the single chunk status line.